Schemas in which a global element and a type share a name do not load. Every ISO 20022 message declares an element Document of type Document. When the type reference is resolved, the element comes back instead of the complexType, and the model build then refuses it. Type references should resolve to a complexType or simpleType of that name wherever it appears in the schema. When no type has the name, the current behaviour should stay: the first declaration of any kind is returned and then refused as the wrong kind. Name lookups over the schema tags should also stay cheap on very large schemas.

Today findTypeIdFromName splits the QName text with splitName into a prefix string and a local string. It finds the schema for the prefix and calls findSchemaChild with kind 0. That lookup goes through childByName, which holds the first child of any kind under (schema, name). In an ISO 20022 message, element Document comes before complexType Document, so the element's tag is returned. The caller's kind check then rejects it. Types and elements live in separate symbol spaces, so a type reference should never stop at an element.

I can't just call findSchemaChild with a specific kind. A type can be either complexType or simpleType, so I would need two lookups and then have to pick whichever row comes first. kindNameKey also puts the kind into the top byte of the schema half, so a pseudo-kind like -1 cannot go through it. A third index, typeChildByName, is simpler. indexSchemaChildren fills it only for complexType and simpleType children, keyed by pairKey(schema, name), and it keeps the first insertion like the others. findSchemaChild takes a kind that is a tag kind, kAnyKind or kTypeKinds. findTypeIdFromName tries kTypeKinds first and falls back to kAnyKind. The fallback keeps today's result, and today's refusal by the caller, when only a non-type declaration has the name. Error 9376 is still raised only when neither lookup finds anything.

While I'm in these lookups I also want to stop building std::string copies of the local part for each resolution. splitQualified gives back a NameRef for the local part. With no colon it is the qname itself, which is already stored. With a colon it runs findName on the text after the colon and returns 0 if that name was never stored, since no tag can carry it. findSchemaChild then treats a local of 0 as "not found" straight away.

The indexes change from std::unordered_map to a flat open-addressing FlatIndex, which keeps the first row stored under each key. That matches the scan-from-row-1 rule the indexes are meant to follow; emplace already behaved this way. find returns 0 for a missing key, so callers compare against 0 instead of end(). FlatIndex has no clear method, so refreshTagIndexes resets each index by assigning a fresh FlatIndex, and it must reset typeChildByName too. Because indexSchemaChildren knows the child count, it can reserve each of the three indexes up front and avoid repeated rehashing on huge schemas. NameRef and tag-index keys get cast through uint32_t before widening, to match how pairKey builds its keys. The callers in the other model code that used emplace, find and count on typeByName and typeByTag move to insertFirst and find. The tracePrintf calls in these functions become modelTrace, to line up with the rest of the model code.

On edge cases: a key can be 0, for example when a namespace reference is 0. That is fine because a slot counts as empty by its row, and rows are always positive. An unprefixed name resolves in the enclosing schema as before. An unknown prefix still raises 9379 and then 9380 or 9375.

Tests should cover a schema with element Document of type Document, declared before complexType Document: findTypeIdFromName must return the complexType's tag. The same should hold for a simpleType that follows a same-named element. A name declared only as an element should still come back as that element, so the caller's kind error appears as before. A prefixed reference whose local part exists nowhere should return 0 with 9376. With two types of the same name, the first in tag order should win.